When problem and answer texts are wrapped into lines, equalities can break at bad points. One example is "K = 1.8•10@u-5@". Another is an equation with a minus term. A line can end on "=", and a reader takes that as a finished statement. A value written against its equals sign, as in "@iV@ =21.8", can also land on a line away from the name it belongs to, and it is not recognised as a number. Equations and equalities built from "+", "-" and "=" should stay together where they fit. When they do not fit, the break should fall only before an operator.

Today `line_breaks` binds runs of words joined by operators, but `is_operator` only knows "+" and "=". It also skips any run that contains a number word, on the idea that an equality like "K = 1.8•10@u-5@" may part freely. That exception is what lets a line end on "=", or leave "= -0.403 V" hanging. An equation with a "-" term is not seen as one run at all. I want any run of terms joined by "+", "-" or "=" that holds at least one "=" to be treated alike, whether or not it contains numbers. So I drop the `numbers` flag and bind whenever `equation` is set. The existing logic then keeps the whole run together if its width fits in `room`. Otherwise it binds each term to the operator before it, so the break only falls before an operator.

Adding "-" as an operator needs care. A lone "-" word is now a join. A negative value like "-0.5" is still one word, and `is_number_word` already accepts a leading sign. The `is_operator` neighbour checks on k-1 and k+1 still reject runs with two operators side by side.

For "=21.8" I see two needs. First, `is_number_word` should skip one leading "=" so the rest reads as a value; that lets the number-before-unit binding apply to words like "=21.8". Second, the word before it (the name, "@iV@") should bind to it. I bind word k whenever word k+1 starts with "=" and is longer than one character, so a bare "=" operator is not caught by this rule. I only strip a single "=", so "==" words still fail the number test.

Other files in the change add wording checks. Examples are "se @iV@ = 21.8 L?", "= -0.403 V]", "[@iK@@dps@ = 2.53•10@u-8@]" and a long reaction with "=". These are what tests should pin down: an equality with numbers is kept whole when it fits and broken only before an operator when it does not, "-" counts as a join, and "name =value" never splits. I also want a check that a plain number or negative value outside an equation still breaks as before.